Messages that quote a rejected parameter's value should show it exactly and compactly. Today a value like 1e-300 can come out as a rounded form or one that is zero-padded, which hides the real input. The quoted value should read back as the same double, be as short as possible, and show non-finite values as "nan" or "inf".

This header holds small numeric helpers such as round_to_index, which clamps the nearest grid index to top and returns an optional, and it runs checks before anything is allocated. Error text that quotes a double probably goes through a default stream or std::to_string today. std::to_string uses fixed six-decimal formatting, which turns 1e-300 into 0.000000, and default stream precision rounds to six significant digits. Either way the number shown is not the one the user passed. The fix is a helper that returns the shortest round-tripping text.

I'll use std::to_chars with no format argument. It gives the shortest representation that reads back exactly, it doesn't depend on locale, and it writes "nan" and "inf" for non-finite values. A 32-byte stack buffer is more than enough for any double, so I won't check the error code. This needs <charconv> and <string>. Call sites that build these messages need a look to switch over. Tests should pin "0.5", "1e-300", "nan", and a value that round-trips exactly.